The graphics test helpers size soundings and models by hand. Each one allocates the data arrays, the model arrays and the synthetic-curve array with its own guess at the shape. So the test records can differ from the ones the program's readers and editors build. In one place the synthetic array is even sized with a single component where the data has several. Test fixtures should build soundings and layered models the same way the rest of the project does, from one shared source. Tests should then exercise realistic records, and a change to the record layout should not have to be mirrored in several hand-written copies.

Today the graphics test header has its own `shape`. It sets NPTS, NCOL, NCOMP and NSWEEP and allocates TIME, VOLTS, UVOLTS, LMASK, LOGDAT, SVOLT, NSET, KCALC, the per-sweep arrays and NTURNS. It also has its own `set_model`, which computes NLAYER and NPAR, allocates PAR, PARU, PARD, LFIX and LMTP, and copies in the values and then the thicknesses. `smooth_twin` allocates SVOLT directly as NPTS by NCOMP. The model-editor iteration test allocates SVOLT as NPTS by 1, which looks wrong when the data has more than one component. These are parallel copies of the record layout, and they drift from what the production code builds.

I want one source of truth. The sounding sizing moves to a shared test-support routine, `qvtest::size_sounding`. The graphics `shape` keeps only what a reader additionally sets: every component fitted in log10, NSET filled with npts so each sweep ends at the last point, and KCALC filled with 2. For the model I pull in a shared `qvtest::set_layers` with a `using` declaration instead of keeping a local definition. Because the name changes from set_model to set_layers, every caller has to follow: the data-scale tests in this file, the model-scale tests, the model-editor tests and `smooth_model` in the graphics test header. For the synthetic curve I call the program's `SYNTHRESIZE(SM, S)` rather than allocating SVOLT by hand. That way the twin's synthetic array matches whatever shape the program uses. In the iteration test I assert that it succeeds.

Next I check the edge cases. The editor's `withmodel` used to reallocate PARU and LMTP after building the model. If `set_layers` already allocates them at NPAR, those calls should become `fill`, which keeps the size and only changes the values. That is probably the case, but I still need to confirm it against the shared helper. The half-space case with empty thicknesses must still give NLAYER 1. The editor fixture's hand-written SetUp, which resets MODELEDITOR, VIEW and MODDLGPOS and installs a screen recorder, can come from the shared grid fixture instead. I need to check that this fixture performs the same resets.

The existing tests are the check. The scale assertions on IEXPY, NDIVY and DMIN should come out unchanged, which would show that the shared helpers build the same models and soundings as the local copies did.